SpokenPrompts, SettingsStore and RichTextControl are moving from the global namespace into qm::platform. The speech tools strip header still forward-declares SpokenPrompts globally and takes it that way. Once the real class lives in qm::platform, that reference names a different, undefined type, and the code stops compiling. The header needs to match the new home of the class.

Today this header forward-declares SpokenPrompts at global scope next to the Qt classes. SpeechToolsStrip then takes a SpokenPrompts& in its constructor and keeps one as prompts_. With the class now defined inside qm::platform, that global declaration makes a separate, incomplete type. Callers passing a qm::platform::SpokenPrompts would fail to bind, and the .cpp could not use prompts_. The Qt forward declarations (QLabel, QPushButton, QSlider, QToolButton) are global and must stay so.

I'll wrap only the SpokenPrompts forward declaration in qm::platform, apart from the Qt ones. The constructor parameter and the member become platform::SpokenPrompts&. The shorter platform:: qualifier resolves from inside qm::speech, which the other headers in this move also rely on. The alternative, a using-declaration at global scope, would hide the move. The .cpp that defines the constructor probably needs the same qualifier, and that still needs a look. The test is that everything builds and the strip still speaks its prompts.